A few source lines, among them one row of the FrameScanner table test and several calls and signatures in the BAOS and SmartBus device code and tests, run past the project's line-length limit. They need rewrapping so the formatter check passes and the code reads consistently. Nothing should change in behaviour.

The FrameScanner table test has one entry, "false start, frame completed later", written on a single line. It is longer than the limit its neighbours keep to. The same overflow turns up in QueueFor calls, a BuildFrame signature, a PeerReceives template header and a couple of test helpers. This is a formatting pass only. Each row of the table keeps its name, input chunks, expected frames and leftover count exactly as they are.

I could shorten the row by pulling the chunks into named locals. That would make this one row look different from the rest of the table, so I break it the way the formatter would: one field per line, with the closing brace on the count. The row's data stays byte-for-byte the same, so the test should pass exactly as before. Rerunning the suite and the formatter check is enough to confirm it.